A page reply is checked only for being too short. A reply that runs past what the page asked for is still split whole, line by line, and then read as if it were complete. A malformed or runaway reply should be refused instead: it should come back as not complete, with a problem text saying it is longer than asked for, and the cache, totals and record count should stay untouched. The line count a page expects should also be available to the code that posts the request, so it can stop reading early.

Right now ReadPageReply splits the whole reply with SplitReplyLines, records the line count and computes `needed` as one count line plus `(rows + 1) * perRecord`. It only rejects `lines.size() < needed`. Anything past `needed` passes that check and is simply never read. Because the split has no limit, an oversized reply also costs a view for every line before anything else happens.

I'm moving the `needed` formula into a small inline PageReplyLines helper. That way FetchPage can pass the same count to PageExchange::post as its line limit, and the two places can't drift apart. SplitReplyLines now takes a `maxLines` cap, so I ask it for `needed + 1` lines. One extra line is enough to tell "too long" from "exact", and nothing past it gets split into lines. If the split hits that cap, I return early with "reply longer than asked for: more than N lines". That return happens before the cache grows and before `totalRecords` or `totals` are touched, which keeps the rule that a rejected reply changes nothing. I also update the doc comment. ListEntries gets the same treatment using MaxListReplyLines.

A few edge cases matter. A negative `rowCount` clamps to zero rows in the helper, so `needed` is `1 + perRecord`. The `lineCount` for an over-long reply reports `needed + 1`, not the true length. A trailing line with no line ending still counts unless the cap has already been reached. Tests should pin down four things: an exact reply is still read; a reply one line too long is rejected with that problem text and leaves the cache and totals unchanged; the short-reply message is unchanged; and `lineCount` is capped at `needed + 1`.